Sura pages show no basmala above each sura. The library build tool can only put verse texts, lead elements, string tables, custom folders and HTML into a library folder, so there is no way to give the Arabic library the basmala for each sura. The tool should accept a `--basmala <tsv>` file with lines of the form sura<TAB>text and store it in the library. That lets the sura page open with the proper basmala, except for suras 1 and 9, which have none.

Today the tool parses `--verses` with an optional `--lead`, then any number of `--strings`, `--custom` and `--html`, plus `--compress`. It feeds each to the LibraryBuilder and fails through failWith on a parse error. Nothing carries a per-sura basmala into the library. The page composer needs one to fill the template's opening paragraph. The basmala file has the same shape as the lead file: a sura number, a tab, then text. So I reuse LibraryFormat::readLeadFile rather than write a new reader, and it reports errors the same way through parseError. I keep the option independent of `--verses`. It is its own block after the verse block, so a library can carry a basmala without verses, and the usage line lists it as a separate optional flag.

The builder gets addBasmala. It writes one element per sura from 1 to LibraryLayout::kSuraCount, taking the first text for each sura. A sura with no row, such as 1 and 9, gets an empty element, so positions still line up by sura index when the composer splits the list. The element list goes into its own custom resource, LibraryLayout::kBasmalaList. The option must also be registered in parser.addOptions or isSet never fires. The test should read the source TSV back and decode the built list. It should check that 112 source rows give 115 split parts, that each sura's text round-trips through fromAsciiMarkup, and that only suras 1 and 9 come out empty.